Editing a preset name that the pedal stores in a fixed-width field goes wrong today. The entry opens with the trailing space padding included. It accepts any length and any characters, so the result may not fit the pedal's byte-for-byte storage. Names should open without the padding and be limited to printable ASCII up to the field's width.

Right now CreateTextEntry takes the caller, style, bounds and initial text and passes them straight to the text entry's Begin. It has no notion of a limit. IEditableTextControl::OnMouseDown hands over mStr as is, so a 32-byte padded name like "Clean Chime" plus 21 spaces puts the caret after the spaces. I'll add a defaulted maxBytes argument, with 0 meaning no limit, so every existing caller keeps its behaviour. CreateTextEntry forwards it to Begin. The editable control stores the value from its constructor and trims the trailing spaces before opening. An all-space string opens empty. The entry's Begin and key handling also need to change to enforce the limit and refuse non-ASCII input. That likely means checking UTF-8 multi-byte input so it is refused outright, not cut off partway.

A test should pin down several things. The entry opens on "Clean Chime" with the caret at 11. Typing 40 characters stops at 32. A multi-byte "é" is refused. Ctrl+A selection followed by a typed key or Delete replaces or clears the text. The committed string matches what was typed.